The delete operation has two small bugs. If you give up an added range (the "add range" sub-menu, then Esc twice), it still waits for a range end, but there is no rectangle left to finish. Duplicate cleanup with fewer than two cells selected returns early and leaves that cell selected. Both should end cleanly: back to picking a start point, and with no selection left behind.

In OnAdjust, the branch that ends the selection always calls Enter(DeleteState::RangeEnd) after unselecting, redrawing and updating the buttons. That is right only while the range screen still holds a rectangle. When an added range has been given up, S().screen.Active() is false, so the state points at a range end that does not exist. A right click in that state then probably acts on nothing, or on stale state. So I check Active(). If it is false, I restore the cross at the pointer with CrossAtPointer(view) and enter DeleteState::RangeStart instead. I keep the old path for the active case rather than always resetting, because a live rectangle should still be finishable.

In DuplicateCleanup, the early return when CountSelected() is below 2 skips whatever later clears the selection. I clear it there with GcellMaskAll(~PEN_SELECTED). Tests should check that the prompt goes back to start-point entry, that a right click then deletes nothing, and that a single selected cell ends up with zero selected and no message shown.